The places screens have two unpinned behaviours. Saving a folder under the name it already has should just store it, not reject it as a duplicate of itself, and the folder list should stay as it was. Modifying the place that is already home should save it without asking whether it becomes home, since no other place is home. A modified place's alarm should also count as never run, so an old last-ran time does not hold it back. The run tests should drive both flows end to end and check the saved destination file.

The run-test fixture builds the destination file from PlaceRow values. For each row it fills the folder, the alarm's start and end hours, the position in map units and the name. It has no way to give a place a last-ran time for its alarm, so every seeded place starts with whatever tLastRanTime the record defaults to. To show that modifying a place clears that time, I first need to seed a non-zero one.

I'll add a lastRan field to PlaceRow, a uint32_t defaulting to 0, and copy it into r.lAlramData.tLastRanTime next to the hours. Putting it last with a default keeps every existing brace-initialised row valid and unchanged. A separate helper that patches the file after writing would also work, but it would duplicate the record layout the fixture already owns.

The folder test seeds folders "A" and "B" and no places. It goes to chapter 78, where 기본폴더 is the first row, so FolderRow(1) is "A". It touches the modify button, expects chapter 81, and presses save without changing the name. It then checks two things. The log must read "[PLACES] chapter 81: folder \"A\" stored 1, saved 1", which shows the save went through and was not refused as a duplicate. The folders must still read 기본폴더, A, B, which catches a save that adds a copy or drops the original. Checking the exact order matters, because a rename that removes and re-adds the folder could move it to the end.

The home test seeds one place, 우리집, in folder 0 with category 1, hours 6 to 10 and a last-ran time of 1700000000. I'll first assert that this value really reaches RegDest000.lAlramData.tLastRanTime. Without that, a later zero could just mean the seed never landed. The script then opens the list from chapter 73, picks the row, chooses modify, reaches chapter 75 and presses save. It waits 5500 and expects chapter 73 again with no further touch. Any question about making the place home would need an answer, and the run would not get back to chapter 73. After the run, exactly one place must remain, still named 우리집, still category 1, and its tLastRanTime must be 0. The category check pins that modifying home leaves it home and does not just skip the question.

Beyond the tests, the screen code probably needs work too. The folder-save path likely compares the new name with every folder, the one being edited included. The place-save path likely asks about home whenever category 1 is chosen, even when the edited place is already home, and probably keeps the old alarm time. I still need to check those paths against these expectations. Other tests in this file that build PlaceRow values are unaffected, since lastRan defaults to 0.